The substitution proposal window ("Vertretungswahl") finds its open instance through a pointer field on the school document (fVertrWahlForm). It also reaches the school and the user settings through global accessors. The document therefore knows about a UI window, and the window quietly depends on globals. That makes the window hard to test and ties the model to the UI. The window should be tracked in the application's window registry, the same way other singleton windows such as Vertretungen, Kurs and AlleKurse are now tracked. Its school and settings should be passed in explicitly. Behaviour for the user stays the same.

Today the TVertrWahlForm constructor writes itself into Schule().fVertrWahlForm and registers its title with the school. The destructor and FensterSchliessen clear that pointer only if it still points at this window. VertretungswahlZeigen(v) looks the window up through the same field and creates a fresh form if it finds nothing. The destructor saves the window position per mode into Standard().fVertrRaLeft/Top or fVertrLeLeft/Top through the global accessor. The other windows are moving to FensterRegister with a TFensterTyp key, so this one should follow and stop leaving a UI pointer on the document.

I'll give the form a constructor taking TSchule& and TStandard& and store both as references. The constructor registers the form with FensterRegister().Anmelden(TFensterTyp::Vertretungswahl, this). Both the destructor and FensterSchliessen call FensterRegister().Abmelden(this). The explicit "== this" guard can go because Abmelden is given the window itself; I should still check that Abmelden does nothing when the entry belongs to another window. The school-level FensterAnmelden/FensterAbmelden by title stays, only now through fSchule. VertretungswahlZeigen becomes VertretungswahlZeigen(schule, standard, v) and uses the typed Offen<TVertrWahlForm> lookup. The first placement reads from the standard that is passed in. I prefer explicit references over keeping the global accessors, because the tests already hold fSchule and fStandard and the palette holds its own.

Every caller has to change. TOrbatoPalette::VertretungZeigen passes *fSchule and *fStandard. While there, it also looks up TVertrForm in fRegister and constructs it with the school and settings. The fVertrWahlForm member on the school probably disappears, along with the other form pointers, so any remaining uses need a search.

In the window test, I'll pin down several things. The registry returns this form for Vertretungswahl after the window is shown. It returns nullptr after delete. It also returns nullptr once the record is withdrawn ("Fehlt" for MUE) and the window closes itself via FensterSchliessen, while the form object still exists. The morning test should keep checking that the stored position is reused on reopening, which confirms the destructor writes into the settings object it was given.